The host can create items from an ItemSpec and copy them, but it cannot overwrite an existing item in place from a spec. Callers have to delete the item and add a new one, which changes its identity and position in the track's item list. I want a way to reset a live item's properties and takes from a spec while it keeps the same Item object. For an item that is not live, the call should fail and report false.

Right now add_item checks that the track is live, allocates an Item in item_store, and sets its track. It then writes the position, length and the other parameters, color, notes and guid (a fresh one when the spec's guid is empty). It registers the item in live_items and on the track's items list, adds each TakeSpec through add_take, and sets active_take. All the spec-to-item population sits inside that one function, so nothing can apply a spec to an item that already exists. I'll move the population into a helper, fill_item, and have add_item register the item first and then call it. The new set_item can reuse the helper so the two paths can't drift apart. I don't want to remove and re-add the item, because that would give it a new pointer and a new place in track->items.

Before refilling, set_item has to tear down the old takes. For each take that has a source, erase it from live_sources, bumping the destroyed counter only when the erase actually removed something. Then erase the take from live_takes and clear item->takes. A non-live item returns false. The header needs declarations for both functions. Tests should check that the Item pointer and track membership are unchanged, that parameters and takes match the new spec, that old takes and sources are no longer live and destroyed grows, that an empty guid gets a fresh one, and that a stale item returns false.